Undoing or redoing a Canvas Size change on a very large picture has no benchmark coverage today, so nobody can tell how long it takes or notice when it gets slower. I want a benchmark that times an undo followed by a redo of a resize from the default canvas to a large square picture. It should fail loudly if that step is not actually kept in the history.

The benchmark file already times dragging, opening and saving, reduced repaints, recovery stalls and start-up. It has nothing for history, and resizing to a square of side 10000 is the kind of step the history keeps packed. The cost of unpacking and restoring that step on undo and redo is the thing to watch. I build a Document, give the canvas a box drawn with DrawWidth 2 so the content is not blank, which probably matters for how well it packs. Then I wrap doc.resize to the argument's side in beginStep and endStep, and each iteration runs one undo and one redo.

After the loop the picture should be back at the resized width. If Image().width() does not equal the argument, the step was dropped or redo did not restore it. Calling SkipWithError there keeps a broken history from showing up as a misleadingly fast timing. I register it with Arg(10000) in milliseconds, placed next to the other large-picture benchmarks. Whether beginStep and endStep around resize really record a packed step still needs a look in the Document code.